In the constructor string parser, the rule that a search prefix switches to the search state and a hash prefix switches to the hash state is written out three times, in the hostname, port and pathname cases. I want that rule stated once so the three states cannot drift apart. The parsing behaviour must stay exactly the same.

In the state loop of ConstructorStringParser, the Hostname and Port cases first test their own transitions: port prefix or pathname start for Hostname, pathname start for Port. Each then falls through to the same pair of checks: is_search_prefix leads to change_state(State::Search, 1), and is_hash_prefix leads to change_state(State::Hash, 1). Pathname has only that pair. The three copies are identical, and the order of the checks matters. Search is tested before hash, and each case's own transitions must run first so a pathname start still wins over them.

I'll move the pair into a private helper next to change_state, with a short comment that these prefixes end every component from the hostname on. Hostname and Port call it from a final else, and Pathname calls it directly. I'm leaving the Search case alone, because it only watches for the hash prefix, and routing it through the helper would let a second '?' restart the search. The existing conformance data should pin this down unchanged. The cases worth watching are a '?' or '#' directly after the host, after the port and inside the path, and a '#' inside the search.